When the client/server security parameters are applied, the log message reads "%d plage(s) d'adresses, %d interdiction(s) d'applications". That "(s)" notation is awkward. The message should use the correct singular or plural for each count, as other counted log messages in the project now do, so that the journal reads naturally.

Right now TParametreSecuriteClientServeur::SetTexteParametres journalises ParametreSecuriteClientServeur_RS_Appliques through Format. It passes the level, two booleans, and the raw counts plages and interdictions, and the resource string writes the plural as "(s)". A single string cannot pick its form from a number, which is the cause of the problem. Other counted messages are moving to FormatNombre with singular/plural resources. Here, though, the two counts sit in the middle of a sentence alongside other arguments, so one counted resource cannot cover both.

So I am turning the two "%d" slots in RS_Appliques into "%s". Each count then becomes its own counted resource, formatted with FormatNombre and passed in as a string. This is the same pattern used for SAncienFichierPertes_SSSSS. Both forms of both new resources have to be declared in EnregistrerParametresSecurite, or the catalogue will not know about them. FormatNombre treats 0 and 1 as singular, as French expects. A test should check that counts 0, 1 and 2 produce "0 plage d'adresses", "1 interdiction d'applications" and "2 plages d'adresses" inside the full message.